The wire protocol tests still refer to the old `host` layout. They use `host::UniqueFD` and count open descriptors with their own private helper, while the fd and memfd utilities now live under `base` and the protocol code under `protocol`. The protocol tests need to build against the new layout. Leak checking in these tests should also go through the shared test harness instead of a separate copy, so the tests and the fuzz targets all measure open fds the same way.

The protocol tests hold memfds as `host::UniqueFD`, which they get from `makeSealedMemFd`. `WrongFdsAreRefusedAndClosed` records an `int` from `countOpenFds()` before sending bad packets and checks that the count is unchanged afterwards, which shows that a refused message's fds were closed. Those names come from the wire test support, and that support is moving. It now returns `base::UniqueFD`. It drops its own `/proc/self/fd` walker in favour of `tests/harness/FdCount.h`, and `FdLeakCheck` becomes a `kova::testing::FdLeakGuard` member. So this file has to switch the type name and call `testing::openFdCount()`.

The harness count is a `std::size_t`, so I store `fdsBefore` as `std::size_t` and compare like with like, which avoids a signed/unsigned mismatch in `EXPECT_EQ`. The fuzz targets cast to `long` because they subtract to report how many fds leaked. Here only equality matters, so no cast is needed. Inside `kova::wire::test`, the unqualified `testing::` probably resolves to `kova::testing` rather than `::testing`. That is worth confirming when I build, since gtest's namespace has the same name.

The fix is a rename, not a behaviour change. Every test should still pass unchanged, and the fd-count assertion should still fail if a refused message leaves its fds open. I also need to check that nothing else in this file still uses `host::` or `countOpenFds` outside the spots I touch. The build itself is the main check, and running the suite confirms the leak guard still passes at the end of each test.